Opening a long recording keeps the picture blank and Play unavailable until the whole waveform has been drawn. The file should show and play at once, with the waveform filling in afterwards. Drawing it must not be cut short when the open job that started it finishes.

Today the open job's worker reads the mono samples, builds the peaks and hands everything to commitOpen in one step. So nothing is playable until the waveform is done. I'm moving the waveform into its own job that the open result starts after commitOpen. That creates a problem in finishJob. When a plan has forgetWorkAtEnd set, finishJob unconditionally resets m_work after applying the result. By then m_work may already belong to the waveform job that the result just started, and resetting it would drop that job. I'll only reset when m_work still runs the finishing state. I prefer this to clearing the flag on the open plan, because it stays correct for any result that chains a job. A test should open a file with sound and check that the waveform job is still current and completes after the open job ends.

There is also a small fix in importSubtitles. It now sets the panel's new filterName field to empty explicitly, so the designated initializer names every member of OpenPanel. An empty name keeps the old filter label, which is the extensions in capitals.